Today the only way to log the archive control in to its recorder is the interactive login dialog. A host application that starts the recorder itself already knows the user name and password, so it should be able to log in from script through a `LogIn(userName, password)` call on the control. The call should report success or failure. A failure should be told to the user exactly as the dialog tells it, and a success should leave the control in the same state as a dialog login.

Right now `Login()` runs the dialog. When the login succeeds, it stores the user name, password and server URL, and then handles the panes inline. If there is no `m_full` yet, it builds them with `MakePanes()`. Otherwise, unless the dialog replaced a logged-off session, it calls `AddPages()`, refreshes the full pane and clears by-time. After that it lays out, sets `m_loggedIn`, enables `kCmdRefresh` and reports the login event. A second entry point would need all of that, so I am moving the post-login work into a private `LoggedIn(bool replacedSession)` helper. Copying it would let the two paths drift, and the pane-filing condition is exactly the kind of thing that must not be done twice.

The new public `LoginWith` takes the URL from `FilterServerURL()` and calls `LogIn`. If the outcome is not logged in, it shows the same `SayLoginFailed` message the dialog path shows and returns false. Otherwise it stores the credentials and URL and passes `outcome.loggedOff` to the helper, so a recorder that dropped the old session still does not get panes filed twice. The control's invokable `LogIn` forwards to this and returns false while the dialog window does not exist yet. The test needs to pin down several things. A wrong password returns false, leaves `FullPane()` null, and shows one message box containing "refused the login". A correct login then returns true and sets LoggedIn, UserName and ServerUrl. The tabs should read "Full" and "By time", refresh should be enabled, and the full tree should populate.